The `--version` report names the settings file, the servers, the account and the TLS trust. It says nothing about how long the program waits on the database. A site can set `timeout` in its settings file, but nobody can confirm from `--version` which value is in force or what it means in practice. The report should state the timeout in effect, whether it comes from the built-in default or the site file. It should spell out both the silence limit and the longer limit for a single connect or statement, so operators can check it without reaching the database.

Right now ShowVersion builds its report from a fixed set of lines: the program and system, the site settings state, ServersLine, AccountLine and TrustLine. It then writes a cause only when the settings were refused. The settings object carries a timeout_seconds value, but the report never mentions it. So a site that sets `timeout = 5` sees exactly the same report as one that leaves it alone. I want one more line after the trust line. It should follow the same pattern as the others: a small helper in the anonymous namespace that takes the db::Settings and returns a string. Keeping it in the helper pattern, rather than formatting inline in ShowVersion, means the line is built from the same settings object the other lines use, including the refused case where the built-in settings are shown.

The line should say what the number means, not just echo it. The plan is "N s of silence from the server, 2N s for one connect or statement". Only the base number is configurable, so I derive the second figure from timeout_seconds instead of reading a separate setting. Whether the client really applies twice the timeout to a connect or statement still needs a check against the connection code. If it doesn't, the line would mislead operators.

The version tests need the new line in every expected output. With no site file, and in the per-user insecure-plain case, the built-in value should read 30 s and 60 s. Adding `timeout = 5` to the used-settings file should give 5 s and 10 s. That pins down both the parsing of the key and the doubling. The existing checks that standard error stays empty and the password never appears still hold. The refused case later in the test probably needs its expected output updated too.